In the inventory form, long supplier and vehicle names in the two side lists get cut off. The only way to read them is to scroll sideways. Each entry should be readable in full, with long ones wrapping onto another line. The grid column holding the wider fields should also not collapse to an unusably narrow width.

Right now lbxSupplier and lbxVehicle are plain QListWidgets. lbxVehicle allows extended selection, so the user picks several items with Ctrl. When an entry is wider than the list, the list shows it on one line behind a horizontal scroll bar. That is awkward when you are picking several vehicles and need to compare full names. I'll apply the same settings to both lists in one loop so they behave alike. Each list gets word wrap, resize mode Adjust so item layout is recomputed when the list width changes, and the horizontal scroll bar turned off. Turning off the scroll bar alone would just clip the text. Wrapping alone can still leave the bar visible. All three settings are needed together. The loop has to run after lbxVehicle is constructed. lbxSupplier is probably built earlier and needs a check.

In the grid, column 4 already has stretch 1, but nothing stops it from shrinking to almost nothing. I'll give it a minimum width of 100, matching how column 2 gets a 12-pixel minimum. A test should fill both lists with an entry longer than the list is wide. It should then check that no horizontal scroll bar appears and that the item wraps onto more lines after a resize.